The lexer and its tests refer to error codes as bare integers such as 30059, 30060, 30061, 30062 and 30358. A reader cannot tell which failure a number stands for. If a code is renumbered, the thrower and the test can drift apart without anyone noticing. I want each lexer error code to have a meaningful name that both the throwing site and the tests use. The messages and the behaviour should stay exactly as they are.

The scanner in the lexer throws EQVNException with literal codes. It uses 30062 for an invalid character inside a number, 30358 when no value is bound for a named or positional parameter, and 30059, 30060 and 30061 at the end of a command. Those three cover a positive depth (missing ')'), a negative depth (unexpected ')') and an unterminated quote. The ScanErrors test repeats the same literals. The expression and parser tests do the same for their own codes. The numbers carry no meaning, and nothing ties the test value to the value thrown. I am moving these codes into named constants in a shared errors header for the expr module, including QVNErrMissingCloseParen, QVNErrUnexpectedCloseParen, QVNErrUnterminatedString, QVNErrInvalidNumericSymbol and QVNErrParameterValueNotFound. The other expression tests appear to take their names from the same header, and a types-level errors header also appears, so the set is shared rather than kept local to the lexer.

In this test file, the only change is to include the header and swap each literal for its name. Each constant must keep its old numeric value, because callers outside this code may still match on the numbers. The message texts, line and column positions, and the final `false` argument are left untouched. Both parameter cases, ':p' and '?' with its generated name Param1, map to the same constant. The "(a; b" case still expects the missing-paren code at line 1, column 1, because the depth check runs when the command ends. Since the tests now share the names with the thrower, they confirm the mapping between name and failure, not the raw numbers. A separate check of the numeric values may still be worth a look.